The print preview dialog still builds its object name with the old QStringLiteral macro. The rest of the UI code is moving to Qt's u"..."_s string literal. This file should follow the same convention so the codebase reads consistently and new code has one pattern to copy.

In PrintPreview::open, the dialog's object name "printPreview" is made with QStringLiteral. The help window, find bar, main window and page saver are all switching to the u"..."_s form from Qt::StringLiterals. That form also yields a QString with no runtime conversion, so the switch is about style and consistency rather than behaviour. To use it here, I bring in Qt::StringLiterals with a using-directive at file scope after the includes, as the other files do, and rewrite the literal.

The object name text stays exactly "printPreview". Tests or style sheets that look the dialog up by that name keep working, and a test that finds the preview dialog by its object name should still pass unchanged. The paint connection and WA_DeleteOnClose stay as they are. It's probably worth grepping for any QStringLiteral uses left elsewhere in the project.